The colour legend on the entry-position proposal dialog (frmPosicionEntradas) has a help image, ImgHelp, that is meant to be clicked. At present it does not reliably show a picture, so users may not see the control at all. It should always render an image.

The proposal dialog offers a colour legend through ImgHelp, a picture control that opens help when clicked. If its picture is empty or cannot be resolved, the dialog shows a blank spot and users have nothing to click. The probable cause is that the picture assigned to ImgHelp does not resolve through the Qt icon layer. I want to fix this where the picture is assigned or resolved, not hide the gap. I still need to check what frmPosicionEntradas sets on ImgHelp and how the icon lookup handles that name.

For the test, I build the dialog under the Qt test app. I take ImgHelp.GetPicture() and pass it to qtb::PicturePixmap at size 16. The resulting pixmap must not be null. That needs platform/qt/icons.h added to the Teclado test file. The test checks only that a picture is there, not which one. That keeps it stable if the artwork changes but fails again if the picture goes missing.